The recording tests repeat the same boilerplate again and again. Several tests read a whole recording into a string by hand. Two tests re-seal a changed recording's trailing checksum with their own copy of the same loop. Nearly every test declares its own error string. The failed-write test re-runs the whole recording sequence instead of using the fixture's helper. The in-step replay test and the out-of-step replay test each record the same session separately. The suite should say the same things with less repetition and fewer places to keep in step, without weakening any check.

The fixture's `Record` resets the headless platform, loads `miniScript`, starts a recording with `kfDirect | kfDirect565`, runs the small program and expects `RecordFinish` to return 1. It keeps its error message in a local string, and so does `Replay`. `AFailedWriteLeavesThePlayAlone` needs a finish that returns 0, because it writes to /dev/full. So it copies those same steps inline and declares its own error string. Both damage tests and the high-score test read whole files, each in its own way: two with `istreambuf_iterator` and one through a `stringstream`.

I want one small helper that returns a file's bytes, and one that writes the checksum into a recording's last eight bytes. That helper computes `RecordChecksum` over everything before those bytes. In the "another version" case the helper drops in directly: the test sets byte 6 to 2 and reseals the recording in place. The fuzz test is the subtle one. Today it builds header + body + five bytes taken from 13 before the end, then appends a fresh checksum. If I instead take the whole last 13 bytes, the old checksum comes along, and the helper overwrites exactly those eight bytes. The file that results is the same as before: the five bytes of trailer, then a checksum over all that precedes them. I need to get that slice length right, or the fuzz test silently changes what it feeds the replayer.

For `Record` I add a parameter, defaulting to 1, for the result that finishing must give. The failed-write test then becomes one call with the path "/dev/full" and 0 that still checks `frames > 20`. The error string moves onto the fixture, so `Record` and `Replay` write into it and the tests read it afterwards. That is how the failed-write test still sees "cannot write", and how `ReplayFinish` calls share it. A member named `error` means the `refused` lambda's local of the same name would shadow it. I rename that local to something like `got` rather than leave the shadowing in place. Every other local `error` declaration in the tests goes away. Nothing should still redeclare one, or the compiler may warn about shadowing.

The out-of-step test records the same session as the frame-for-frame test and then replays variants 1 and 3. I fold it into the first test, after the variant-0 replay has been finished and checked, and name the merged test for both claims. Each `Replay` call resets the headless state and clears `failure`, so running variant 1 after variant 0 should start clean. Still, I need to check that `ReplayFinish` from the good replay leaves nothing behind that the next `ReplayStart` would trip on. The later `ReplayFinish` expectation of 0 for the overrun case stays as it is.

Once the stream-based read is gone, `<sstream>` has no user, so I drop it. `<fstream>` stays, because the helper and the writes still use it. I keep `failure` and `OnFail` unchanged.

No new behaviour needs testing. The point is that every existing assertion survives. That covers the flipped-byte and truncation refusals, "not a recording", "another version", "cannot read" for a missing file, and the fuzz loop stopping cleanly. It also covers the restored score file reading "twelve names", the failed write reporting "cannot write", and `RecordStart` refusing a path under a missing folder. If the fuzz test's stopped count or the refusal loop changes after the refactor, that would show I sliced the trailer wrongly.